Saving the metadata of an image throws away anything in its sidecar that the current form has no field for. Items written under an older or another template, or elements the program does not know, are silently lost the next time the user saves. Saving also writes straight through a sidecar path that is a symbolic link or a special file, and loading one can hang on a named pipe or device, or choke on an enormous or absurdly nested file. Unknown content should survive a save unchanged, and such paths should be refused with a clear message.

Today readItems walks only the root's children named "item". For each one it looks up a field by the text of the item's "name" child, and anything else is skipped. writeXdmaData writes only the form's fields, so a save after a load rewrites the sidecar without every element the form did not read. Someone who opens an image under a narrower template and saves has quietly deleted metadata. On the file side, load and unreadableReason open the sidecar with a plain QFile and readAll. readXdmaData also reads its device with no bound. save checks only whether the existing sidecar parses before it replaces it.

For the data loss, I keep every root child that no field reads. That covers any element whose tag is not "item", and any item whose name does not match a field through m_fields->indexOfTag. The config element is skipped explicitly, because it is read on its own and written fresh. Items for known fields that fieldToRead declines, for example under keepSelected, are still not kept. Their field exists and is written anyway. Kept elements are imported into a QDomDocument owned by the object, created lazily and held in a unique_ptr, so they outlive the document that was parsed. An index into the parsed tree would die with it. They are cleared in autoclearAll, so each load brings its own, and writeForeign emits them just before the root closes. I write them with a small recursive writeElement rather than round-tripping the DOM through a string. That way attributes and text pass through the same xmlSafe filtering as everything else, and CDATA goes through writeCData. Comments and processing instructions inside kept elements are dropped, and namespace prefixes probably are not preserved. Both are acceptable for this format. I only touch readItems here, so whether readTags and the tag-dialect writer need the same treatment still needs a look.

For writing, I add a static unwritableReason, checked in save before the replace question. A symbolic link would send the replacement to a file the user was never asked about, so it is refused and the message names the target. Anything that safeinput::specialFileKind reports is refused too. The error goes into m_lastError and save returns false. The wording of unreadableReason's early return changes to match: a non-regular path is no sidecar to lose because saving now refuses it.

For reading, load and unreadableReason switch to safeinput::readRegularFile, which replaces openFailure. I drop openFailure from both the source and the header. readXdmaData caps its read at safeinput::kMaxDocumentBytes. parseSidecar runs safeinput::xmlNestingProblem before QDomDocument sees the text. Putting the check there covers all three readers at once. The template parser gets the same treatment separately.

The edge cases I care about are these. A load that fails partway must not leave stale kept elements, which autoclearAll handles because it runs first. A file with only unknown children should still save them back. Two loads in a row must not accumulate. Kept elements come after the form's items in the output, so the order within the file changes, though content does not.

Tests should check a few things. An item with an unknown name, and an unknown root element with attributes, text and CDATA, should survive a load and save unchanged. Loading a second file should discard the first file's extras. A symlinked sidecar should be refused, with its target untouched and the error set. A FIFO sidecar should neither block load nor be written on save. Deeply nested or oversized input should be rejected as unreadable rather than parsed.